Military leaders do not survive a save and reload. A country names its leaders only by identity, and a ruler's own leader block is skipped when read, so a ruler who leads troops loses his leader. The running counter that hands out leader identities is not part of the game's saved state either, so leaders made after loading can reuse identities that are already taken. Leaders should round-trip whole, the ruler's leader included. Each should appear once even when both the ruler and the country name him, and new leaders after a load must get fresh identities.

Today the next historical identity lives in a static, `_nHistoricalLeaderIndex`, in this file. It starts at 1, `SetHistoricalID` bumps it and `DeleteHistoricalLeaders` resets it to 1. Nothing ties it to the game's saved state. I want the index to belong to the game and be saved with it, so I am moving the value into the game's historical indices and keeping `GetHistoricalLeaderIndex`/`SetHistoricalLeaderIndex` as thin wrappers. Callers stay unchanged, and `SetHistoricalID` now reads, creates and writes back through them.

The saved form changes as well. Countries write each active leader whole, ahead of their units, and a monarch writes his leader under its own identity. A ruler's leader is therefore read with the ruler, and then the country lists the same identity again. Right now `ReadMember` on the identity rejects out-of-range values and otherwise calls `Create(GetID(), ...)` unconditionally, so the second record would clash with the first. I would rather have the second read quietly stay uncreated. A `dynamic_cast` of `GetObjectFromID` to `CLeader` tells me whether a leader already holds that identity. If one does, I return before `Create`, and the country's reader then looks the leader up by ID instead. Checking for a `CLeader` specifically means an object of some other type under that ID does not count. The throwaway copy still comes from `CreateLeader`, so `DeleteHistoricalLeaders` cleans it up.

The country side has to accept the existing leader and refuse one that another country already lists. The monarch side has to keep the leader it read. Tests should cover a save-and-reload of a ruler who leads troops and check that his leader is the same single object the country holds. They should also check that a leader created after reload gets an identity past every saved one, and that `DeleteHistoricalLeaders` still resets the index to 1.